In the textures window, pressing the reset button puts slot 5 back on its built-in picture. The file list still shows a highlighted file afterwards, as if that file were in use. Each slot should also show plainly which part of the game it dresses. Slot 5 should read "главное окно".

The existing test clicks slot 5 in CoolListBox and loads wall.bmp, which makes the main window's wallpaper turn red. It then checks that FileListBox1's current item reads "wall.bmp" and presses CoolResetButton. After the reset it checks only the wallpaper image. Nothing checks whether the file list still has a selection after the reset. Nothing checks what the slot label says either. So a stale highlight could suggest that wall.bmp is still applied when the built-in picture is back. I extend this test rather than write a new one, because the fixture and the steps already set up exactly that state.

Inside the same inTexturesWindow callback, I capture the size of FileListBox1->selectedItems() and the text of SlotNames[5]->ShownText(). I read both there, while the dialog is still open. After the callback I require zero selected items and "главное окно" for slot 5's name. The window code probably has to clear the list selection on reset and fill in the slot names, and I still need to check that. Checking the selection count, not currentItem, is deliberate: a current item may remain without being highlighted.